Several platform helpers still open raw descriptors and close them by hand with ::close. That is easy to get wrong when a path returns early or a new exit is added. Every descriptor a helper opens should be released automatically on every path, matching the code that already holds descriptors in an owning wrapper.

In CreateTempFile, mkostemp hands back an int. The error branch returns without closing anything, and the success path calls ::close just before returning the name. It is correct today, but it is the same fragile pattern as SyncDirectory, BlockDeviceType, ReadFirstBlock and the FileFolder and HeldEntry open paths. Some of those places already mix in Descriptor, sometimes by wrapping an fd only after checking it. I want to construct a Descriptor straight from the mkostemp result, test it with IsOpen(), and let the destructor close it. The file still gets closed before the function returns the name, just as it does now.

Across the other files the same treatment applies. OpenParent should return a Descriptor, not an int. Where File::FromDescriptor takes ownership, I move the Descriptor in and keep the raw int only for the fstat that follows. errno has to stay readable after the failed open, since only the Descriptor constructor or Reset runs between the open and the check.

A test should confirm that a failed CreateTempFile still sets the error and returns empty, and that a successful one leaves the created file behind. A check that no descriptors leak across calls would also help.